Calls to the controller's process-running entry points end with a bare true or false that says whether the launched tool counts as the active process, which a stop request can end. At a call site it is unclear what that boolean means, and it is easy to flip by mistake. Call sites should state the tracking intent by name, so readers and reviewers can tell tracked runs from untracked ones at a glance.

Right now executeLocked, executeProcess and tryExecute all take a trailing bool tracksActiveProcess. Call sites pass a literal true or false. In the runner tests, executeLocked(..., cancellation, true) tells a reader nothing. verifiedIDeviceHelper has the same problem with its trailing false for the location-support check. A named scoped enum, ProcessTracking with asActiveProcess and untracked, makes each call self-describing. The type system also stops an int or some unrelated bool from slipping in. I prefer this to adding comments or wrapper functions because the meaning then lives in the signature and the compiler enforces it.

Every caller has to be updated, since an enum class will not convert from bool. That covers the tests in this file (the argument test uses untracked, the others use asActiveProcess), the memory benchmark, the helper command-line test, the owned-process registry test, the group-end test, and the controller's own tryExecute, helper and pythonUserBinCandidates lookups, plus executeStoppable. The USB listing in helperWithFirstUSBDevice keeps its untracked behaviour. Inside executeProcess, the code that read tracksActiveProcess probably needs to compare against the enum now, and I should check it. Behaviour must not change, so the existing tests need only the rename. StoppingAnotherOperationLeavesTheToolRunning still checks that stopping a different operation leaves a tracked run running.